Two recognizer test suites, one for large text and one for DJ layout accuracy, each carry a near-identical block of about thirty lines. The block draws a DJ deck, runs the Tesseract recognizer on it, finds the title, elapsed and remaining lines, and checks that each box lines up with the drawing. Only the deck, the text height and the tolerances differ. Keeping two copies in step is error-prone. The wanted outcome is a single shared check that both tests use, each passing its own deck, height and tolerances, with the assertions kept as strict as they are now.

Today BoxesReferToTheUnshrunkImage draws kDecks[0] at height 112, and BoxesReferToTheUnscaledImage draws kCorpus[0].deck at 12. Each runs TesseractRecognizer and works out a baseline at 1.45 heights above the bottom of the image. It expects the title at 1.0 height from the left, elapsed at width minus 12.5 heights and remaining at width minus 6.5 heights. Each expected line is matched to an observation by comparing oneApostrophe of the first candidate's text. The tests then check the box's left edge, its width against the QFontMetricsF horizontal advance, its top against the baseline, and its bottom between baseline plus 0.6 and plus 1.2 heights. Only three numbers really differ between the copies. The large-text test allows 0.1·h, 0.2·h and 0.1·h. The layout test allows 2.5, 4.0 and 1 pixel.

I plan a shared helper in a box_checks.h header, testing_fixtures::expectBoxesFitTheDrawing. It takes the deck, the height and a three-part tolerance for left, width and top. The bottom bounds of 0.6 and 1.2 heights are the same in both copies, so they stay fixed inside the helper. I prefer a helper that uses gtest assertions over returning values for each test to check. That keeps SCOPED_TRACE on each line, so a failure still names the text. Because ASSERT_NE and ASSERT_TRUE only return from the function they are in, I need to check that the helper still stops cleanly when an observation is missing. Otherwise it would dereference a null pointer.

Each test keeps its intent comment. The build needs a look so that both test targets compile and link the helper's source. The behaviour to pin down is unchanged: both tests must pass with exactly their current tolerances.